The same "let a finished socket go" routine is copied in several places. A socket is deleted at once if it is already unconnected. Otherwise it is deleted when it disconnects, or is aborted and deleted after three seconds if the peer never takes the last bytes. This appears in the phone-judge code for both plain TCP replies and web pages, and again in the link code. The copies can drift apart. There should be one shared behaviour for all of them, so that every finished socket is released the same way.

In this file, letGo handles a QAbstractSocket that answerAndClose has just written to and asked to disconnect. It deletes the socket straight away if it is unconnected. Otherwise it connects disconnected to deleteLater and arms a 3000 ms single-shot timer that aborts and deletes. closePage repeats the same steps inline for a QWebSocket after it calls close with the application's own code. The link code has a third copy at the end of its own letGo, after it chooses between a graceful close and an abort. The three copies are identical in substance, which is why I want one helper for them.

I'll put a deleteWhenClosed helper in a new common/link/socketend.h, in the link namespace. The link code's own letGo then calls it after its close-or-abort step. Here I drop letGo entirely and call link::deleteWhenClosed from both answerAndClose and closePage. QWebSocket is not a QAbstractSocket, so the helper probably needs overloads or a template, since it must reach QWebSocket::disconnected and abort. The edge case to keep is a socket that is already unconnected when it is handed over: it must be deleted at once, because no disconnected signal will follow. A test should cover three cases: a quick peer, where the socket goes on disconnect; a silent peer, where the abort-and-delete fires after the timeout; and the already-closed case, where the socket goes immediately. It should cover both socket kinds.